Two problems in the bench chart window. Error messages from Compare and Export quote a file path or file contents, and the warning box may render that text as rich text instead of showing it as written. Also, while a bench run is driving the motor, the user can still press Compare or Export and open a modal file dialog in the middle of the run. Errors that quote files should always appear as plain text. Compare and Export should be unavailable until the run ends.

Today, when loading a result fails in CompareWith, or RenderBenchChart fails in Export, BenchChartWindow calls QMessageBox::warning with the error string. That static helper lets Qt pick the text format automatically. An error that quotes a file name or a line of an untrusted CSV can therefore be read as markup. The same pattern appears in the settings Save and Load handlers in the main form. I want one helper, WarnPlain, declared in the chart header so those callers can use it too. It builds a QMessageBox on the stack with Warning, an Ok button and the given parent, sets Qt::PlainText, and runs exec. Setting the format per call site would repeat the same three lines everywhere, and someone would forget it.

The second need is about the run itself. The Compare and Export buttons are locals in the constructor, so nothing can disable them later. I'll assign them to m_compareButton and m_exportButton and add SetRunning(bool), which disables both while a run goes and re-enables them afterwards. The form should call it when a run starts and again from every way a run ends, whether it completes, the user stops it, or the user leaves the page. Otherwise the buttons could stay disabled for good. That wiring is probably in the form's run-control code and still needs a check.

Tests should pin down three things. A failing CompareWith or Export shows its text literally even when it contains angle brackets. After SetRunning(true), both buttons are disabled. After SetRunning(false), both are enabled again.